When one task in the task list has a bad value, for example a non-number where an hour belongs, loading stops at that task. Every task after it silently disappears and the user is told only that the list could not be read. Import behaves the same way. Cloning, deleting and importing also ignore a failed write of the task list, so the window can show something the next start will not.

Wanted: every readable task loads. Each damaged one is named by its place, name and what is wrong, in the status bar and the error log. A change the list did not take is refused and reported to the user.

Today LoadTaskList opens the document and walks its entries inside one try. Each task is read with LoadFromXML and then given a page. When the second entry throws, the catch logs error_free_tasklist_xml and shows "Tasks not loaded". By then the first task already has its page, and everything after the bad entry is never read. The user cannot tell which task is at fault or why. TextToInteger's message does not even say which element held the bad text.

I want reading separated from showing. A free function, LoadTasks, reads the file and tries each entry on its own. A clean entry goes into a vector of tasks, and a failing one goes into a vector of TDamagedTask records: position counted from 1, SyncName (possibly empty), what() and the exception class. A file that cannot be opened, is not XML or lacks the TaskList root still throws and yields nothing. That keeps the existing whole-list error path for those cases, with UpdateMenuStates still run before returning. LoadTaskList then adds the pages and reports. For each damaged task it logs one entry of the form task N "Name" not loaded: reason, with the path, and collects all of these into a single notice. To make the reason point somewhere, GetInteger catches EConvertError and rethrows it with " in " and the element name appended. A bad Hours value then reads "'many' is not a valid integer value in Hours".

On a normal start, not an import, I keep the whole-file error in taskListError_ and the damaged list in damagedTasks_. Later code can probably offer to show or repair them. An import must not overwrite them, because they describe tasklist.td and not the imported file.

The writers need to say whether they worked. SaveToTaskList and DeleteTaskFromList return ChangeTaskListFile's result as a bool. On import, a task the list refused would vanish at the next start, so it gets no page. The count of refused tasks joins the notice. Selecting the first tab now depends on whether the page count grew, not on the file's entry count, since skipped tasks add nothing. CloneTask and DeleteTask stop when the write fails and tell the user through a new TellNotSaved box, which names the task list and points to ErrorInfo.txt. Otherwise a deleted task would come back, or a clone would exist only in memory. The folder edits in the task window get the same treatment, since SaveFolderPath already returns -1 on failure. I need to check every other caller of the two writers for the new return value.

While in DeleteTask I also drop the TSanalyze/TSsync condition on DeleteScheduledTask. Those switches do not tell the truth: a run can be scheduled in the options dialog and the dialog then cancelled, leaving a cron entry for a task whose switches are off. Removing the schedule whenever the last task of that name goes is the only reliable rule.

The existing main-window test should change its damaged case. With three tasks saved and the middle one's Hours made non-numeric, it should see two pages, not one. The notice should contain task 2 "Bad" not loaded: 'many' is not a valid integer value in Hours, and the log should hold exactly one line. The missing-file and not-XML cases keep zero pages and the "Tasks not loaded" notice. Worth adding elsewhere: a clone or delete whose write fails leaves the pages unchanged.